Several test files each define their own file-local helpers under the same generic names, such as `Ground`, `Dt`, `Pi` and `MakeDefinition`, and these mean different things in different files. In the bot steering tests, `Ground` is a raw map fragment with a one-way ledge over a thinner floor. In the weapon tests, `Ground` is a full platform map of a plain thicker floor. This makes the tests harder to read and to compare.

What is wanted: each such helper has a name that says what it is. The plain ground map that the weapon tests share is defined in one place, not copied into every file. Test behaviour does not change.

In the bot steering tests, a file-local `Ground` string holds two JSON entries. One is a 40-by-1 floor named "Ground". The other is a one-way "Ledge" at 20,3 with size 4 by 0.5. The comment says the ledge is there so the ground gets waypoints. `BotMatch` takes this fragment directly, and one test appends a wall to it with `+ test.wall`. There is also a `Dt` constant that only re-exports `World::TickSeconds`, and its only use is in the `Tick` helper. In the weapon-side tests, `Ground` instead means a `PlatformMap` wrapping a 40-by-2 floor, and each of those files repeats that definition.

The problem is naming, not behaviour. Everything sits in anonymous namespaces, so nothing clashes at link time. But a reader moving between files sees `Ground` and reasonably assumes it is the same map, and it is not. It differs in floor height, in whether a ledge exists, and in whether it is already wrapped as a full map. `Dt` adds a layer of indirection for a single call site. Generic names like `Pi` and `MakeDefinition` in the other files have the same weakness.

It might seem natural to make the bot tests use the same shared ground map as the weapon tests. I won't do that. The bot map must keep the ledge, because `APausedNavigatorStillPlansAndClearsTheButtons` looks up `Node("Ledge")`. The ledge also probably matters for the waypoints that steering relies on. The fragment also has to stay unwrapped so a wall can be appended to it. So I rename the bot fragment to `GroundWithLedge` and keep its contents exactly as they are. I drop `Dt` and write `World::TickSeconds` inline in `Tick`, which keeps the same value with one less name to track.

The other test files need matching work, which belongs to the same cleanup. They should pull one shared ground map from the WeaponTesting helpers instead of each defining `Ground`. The platform-map helper should get a name that makes clear it adds a spawn. Their weapon-making helpers should say which kind of weapon they build. I still need to check that the shared testing header really provides the ground map and the renamed helper. I also need to check that no remaining caller uses the old names.

No new test is needed, because nothing observable should change. The existing bot steering cases should pass as before: arriving within width, shooting only what it sees, reloading, aiming every half second, and the paused navigator. The pickup, touch and projectile tests should also still pass against the shared map. The key check is that every substitution is a pure rename of identical content. That holds trivially for the bot fragment. For the weapon files it depends on the shared map being the same 40-by-2 floor wrapped the same way.